The tray menu's "いますぐアップロード" (upload now) entry decides whether it is enabled by fetching the first job from the upload list. It has to cast away const to do that. The entry should be enabled whenever an account is configured and at least one job is queued, and this check should not need a const_cast.

Today menuItems() is a const method. It builds the upload-now entry's enabled flag from the account check combined with a const_cast of jobs_ to CTorval2UploadList&. It then calls GetJob(0) and compares the result against nullptr. The cast is there probably because GetJob is not const. Asking for a job pointer only to learn whether the list is empty is indirect. It also opens a hole in the method's const contract, since nothing stops GetJob from having side effects later. What the condition really means is "the list is non-empty", so I ask the list for its size with Count() > 0 and drop the cast entirely.

Count() has to be callable on a const CTorval2UploadList. If it is not already a const member, it needs to be made one, and that still needs a look. Another option is to add a const overload of GetJob, but that still hands out a pointer the caller does not need. A test should check two cases: with an account set and an empty job list, the entry is disabled; with one queued job, it is enabled.